Tests that install a service under a named account need to hand the program a password on standard input, the way a scripted install would. Right now the test helper that runs a program always passes on the test process's own standard input, so there is no way to script what the child reads or to signal end of input after it. I need a way to run a program with exactly the given bytes as its standard input and then end of input. The output and exit code should still be collected as before.

Today RunProgram builds a STARTUPINFO with STARTF_USESTDHANDLES and wires stdout and stderr to an inheritable pipe it drains. But stdin is always GetStdHandle(STD_INPUT_HANDLE). The only thing that needs to vary is that one handle. So I'll pull the body into a static RunProgramWith that takes the input handle. RunProgram becomes a thin wrapper passing the standard input handle as before, so existing callers and its default time-out are untouched.

For the new RunProgramWithInput I create an anonymous pipe whose read end is inheritable and whose write end I mark non-inheritable with SetHandleInformation. If the child inherited the write end it would never see end of file. I write the whole input before starting the child and close the write end, so the child reads the bytes and then hits EOF. That only works if the write can't block with nobody reading, so I size the pipe buffer at input.size() + 1. That is simpler than spawning a writer thread. An empty input skips WriteFile entirely and just closes, giving immediate EOF. If CreatePipe or the write fails I return -1, matching RunProgram's "could not be started" code. I close the read end after the run in every path. The time-out is fixed at 60000, the same as RunProgram's default, since the declaration in the header takes no time-out.

The header needs the declaration with a comment saying the bytes are followed by end of input. The account-install tests then exercise it, probably with inputs including a trailing CRLF, a bare password and an empty input. The empty input is the one that confirms the empty-write path still yields a clean EOF rather than a hang.